Nothing in the tests or benches checks whether decoding and resampling a sound file leaves aliases or images. A 44.1 kHz tone above the mixer's top frequency, or an 11025 Hz file's image, could go unnoticed. I want a test and a bench that measure that leftover level, so a weak resampling filter shows up.

The test support file already writes WAVs and builds sine frames with sineFrames, but it cannot measure how loud one frequency is in decoded output. A decode test for 44.1 kHz and 11025 Hz files needs that. So does a bench reporting the alias in dB. I need the amplitude at a single known frequency, the alias or image bin, in the first channel of interleaved 16-bit frames. A Goertzel filter is enough for one bin and cheaper than a full FFT. A Hann window keeps leakage from the strong main tone away from the alias bin.

To report a sine of amplitude A as A, I scale the magnitude by 2 over the sum of the window weights. I clamp the power at zero before the square root so rounding cannot yield NaN, and that needs std::max, hence <algorithm>. Callers skip the edge frames the resampler shapes. A test should pin down that the alias stays below −90 dB relative to the tone.